Right now, the only way to send an HTTP request that gives up when a stop is signalled is to go through exchange, which also judges the answer and waits on a clock. Other code, and tests in particular, need that stop-aware send by itself, so it should be reachable from outside this file.

sendUnlessStopped sits in an anonymous namespace. It runs the request on a thread of its own and returns an empty optional when the stop comes before the answer. Otherwise it returns the moved answer from the shared Exchange. Because of that linkage, its behaviour can be tested only through exchange, which mixes in a Judge and a Clock. I want to call it directly. I could copy the logic elsewhere or add a wrapper, but giving the function external linkage is simpler and keeps one copy.

So I drop the namespace wrapper and its explanatory comment. A declaration probably needs to go into the matching header, and that comment can carry over there. Tests should pin two cases: a stop signalled before the answer yields an empty optional, and an answer that arrives first is returned unchanged, errors included. I also want to check that no other translation unit already defines a function with the same name, since it will now collide at link time.